In the sequence entry dialog, a title typed into "1er titre" after "Vérifier" has already written the text's title line (for example "Sans Nom") is lost: the added row keeps the old name. The typed title should name the first sequence. The count label also reads "1séquence" and needs a space between number and word.

Today TSequenceEntry::Parse overwrites firstTitle with TitleOf(lines.front()) whenever the text starts with a title line. After Check rewrites the text in normal form, the text always starts with a ">" title line. So a title the user types into "1er titre" afterwards is replaced by the old one on the next parse, and the row gets the wrong label. I need to know which of the two was typed last. I keep a flag on the entry that the dialog sets from the line edit's textEdited signal and clears from the plain-text edit's textChanged signal. Parse keeps the field's title when the flag is set, unless the field is empty.

Check writes the text itself, and that text carries the field's title, so Check clears the flag. A test should click Verifier on untitled residues, check that the field shows "Sans Nom", type "globine humaine" over it, confirm with OK, and expect one row with that label. Separately, Check builds the count label with no separator between number and word, which gives "1séquence". I add a space there so the label reads "1 séquence", and the existing Verifier test's expected label changes to match. The "Protéine (1L)" caption gets its accent too.